With TERM=dumb, matches in a row are marked with brackets, and those brackets take up real columns. When the extra two columns push a matching row past the screen width, the terminal wraps it onto a second line, but the pager still counts it as one. The page then overflows, and the top lines scroll away before the MORE prompt appears. The pager should count the wrapped lines so that each page fits the screen.

On a colour terminal a match mark is probably an escape sequence that takes no columns, so measuring a row by its plain text is enough there. Under TERM=dumb the mark becomes visible brackets around every match, and the pager probably still measures rows without them. A row that fits the width on its own but not with brackets wraps on screen, yet counts as one line, so "-- MORE" comes too late. I want the line count to use the width of the text as it is actually written, brackets included, and not a special case that just adds two. Every match in a row gets its own pair of brackets, so the extra width grows with the number of matches. I still need to check where the row width is computed for the match listing, and whether the normal page listing shares that code.

For the test I add a route whose numbered rows each measure 39 columns, and 41 once "/x" brackets the x. The screen is 12 by 40 with TERM dumb, and I probably also rule out any escape byte in the output. Without marks the rows fit on one line each. After "/x", the echo line, rows 01 through 05 at two lines each, and the MORE line fill exactly 12 lines, so row 05 must be the last row before the prompt.